The CLI's generate commands, options and helpers pass the service around as a free-form string ("gemini" or "images") and compare it by hand. A typo or unexpected value is never caught. The service should be a checked value, so that only the two real services can be passed.

Today add_generate_command takes the service as a const std::string&. It is called with the literals "gemini" and "images", and the subcommand is named from that same string. Inside run_generate, add_generate_command and elsewhere, the code decides gemini versus images by comparing against string literals. GenerateOptions, ProviderRecord and the output-name helpers also carry the service as a plain string, with a comment listing the allowed values. Nothing stops a misspelled literal from quietly taking the images branch. I want to switch this parameter, and the fields and helpers alongside it, to host::Service from model_catalogue.h. That type probably already names the services. I'd rather use it than add a CLI-local enum, so that the whole project shares one vocabulary.

This header needs that include and the new signature. main then passes kGemini and kImages. Wherever text is needed, such as the subcommand name, the preview stem, the spinner message and probably the default file names, it goes through host::to_string. The defaults on GenerateOptions and ProviderRecord become kGemini. I still need to check how ProviderRecord is read from and written to provider-batches.json, and what happens when a stored service string is unknown. Tests should pin down that the subcommands are still named "gemini" and "images", and that preview stems and default output names keep the "zantrel-gemini" form.